A few lines in the simulated exchange code, and one in the market model header, are wider than the line-length limit the rest of the project keeps to. They show up as overlong in editors and side-by-side review, and a formatter check would flag them. Please wrap them to the project's usual width. Behaviour must not change, since this is only a style cleanup.

The long lines are in three places in Exchange. One is the signature of CheckOrderFields, which takes the input order field and the InstrumentListing. The other two are the filter conditions in QueryPositions and QueryCommissionRates, which call Matches on both the instrument ID and the exchange ID in one line. The MarketModel constructor declaration in its header has the same problem with its three parameters. Nothing is wrong in the logic. These lines just run past the column width used everywhere else.

I will break each line in the style the file already uses. For signatures, the wrapped parameter is aligned under the first. For conditions, the line breaks after the logical operator and the second operand is indented to line up inside the if parentheses. I will not reorder or reword the conditions. The `||` in QueryPositions and the `&&` in QueryCommissionRates keep the same operands in the same order, so short-circuit behaviour is unchanged. I considered pulling the matches into named locals or a helper, but that is a real refactor with room for mistakes. Plain wrapping keeps this a whitespace-only change. No tests are needed beyond the existing suite still building and passing. A formatter or lint run over these files should report nothing for these lines afterward.